The journal command turns each journal line into a JSON entry by pairing tab-separated fields with column names. A damaged line, cut short with the next line run on, gets fields that belong to other columns and is mislabeled. Such lines should be marked as damaged and shown whole.

Right now Journal splits each entry on tabs and loops over names, inserting fields.value(f) under each name. If a line has too few fields, value() silently fills in empty strings. If a truncated line has the following line appended, the split gives the wrong fields, and they get labelled as columns they don't belong to. Fields past names.size() are dropped. The user sees a plausible-looking but wrong record. An older program writing to a full disk can produce exactly this.

The signal I can trust is a field count that differs from names.size(). In that case I emit an object with "damaged": true and the raw "line", rather than guessing where the line boundaries were. A glued line could in principle happen to have the right number of fields. I can't tell that case apart here, so I accept it. When the count matches, I index fields[f] directly, because the size is checked. The raw text output with the header on the first entry stays as it is. Tests should cover a short line, a long line and a normal line, checking the damaged objects and the unchanged normal one.